On high-resolution screens the Qt front end looks blurry. The canvas keeps one pixel per logical pixel, so the whole picture is upscaled afterwards, and text is softened along with everything else. The pixel canvas should be able to hold a buffer at the screen's device pixel ratio, including fractional ratios like 1.25 or 1.5, while callers keep drawing in logical coordinates. Each logical pixel must cover whole device pixels, with no gaps or overlaps between neighbours. Repaints should also be limited to what actually changed, because full-screen updates cost more at the larger size.

Today the pixel canvas treats the buffer as exactly width × height pixels with a stride. pixel() and setPixel() index pixels_ at y × stride + x, and fillRect, line and blit write the same way. Nothing in it knows about a device ratio. The Qt canvas therefore has to build a logical-sized QImage, and Qt stretches it at paint time. That stretching is where the blur comes from, and it blurs glyphs too, which Qt could otherwise render at full device resolution.

I want the canvas to keep its logical contract and map each logical coordinate to a device edge, floor(x × ratio + 0.5). Mapping edges rather than sizes means block k spans [edge(k), edge(k+1)). Adjacent blocks then tile exactly at any ratio, and at a whole ratio each block is ratio × ratio. The code suggests a simpler route: scale every drawing call's width by a rounded ratio. That leaves gaps or double-painted columns at 1.25, so I rule it out. I'll add attachScaled taking the ratio, and attach becomes attachScaled at 1.0. I'll also add deviceEdge and its inverse, logicalAt, which derived canvases and tests need. logicalAt starts from an estimate and then lets the edges themselves settle the answer, so floating-point rounding can't misplace a device column. Past the canvas it follows the same rule, so clipping arithmetic can use it freely.

Edge cases come next. A ratio below 1, NaN or infinite should become 1. I'll also cap it at 16 so that a nonsense value can't ask for blocks no buffer could hold. deviceEdge computes in 64-bit and clamps to int, since large logical coordinates times the ratio could overflow. At ratio exactly 1 both mappings return their input, which keeps the existing path cheap. pixel() reads a block's first device pixel. setPixel fills the whole block through a private fillDevice. The device size is stored as deviceWidth_ and deviceHeight_, computed by deviceEdge when attaching; the constructor sets them equal to the logical size.

The Qt canvas also wants the region drawn since the last present. For that I'll give derived classes an opt-in reportChanges and a virtual changed() that receives logical rectangles. When reporting is on, fillDevice skips rows already holding the colour, and it returns whether anything changed, so a redraw with the same colours produces no damage. Blit between two pixel canvases can copy device rows directly through copyBlocks, but only when both give the clipped rectangle the same device size. Otherwise it falls back to per-pixel copying. QtCanvas needs a ratio in its constructor, in resize and in a rescale, plus device-resolution glyphs. deviceRow, deviceWidth and deviceHeight are protected so it can reach the raw rows.

Tests should pin down several things. At ratio 2 a filled box covers exactly the doubled rectangle. A frame is made of whole 2 × 2 blocks. At 1.25, 1.5 and 1.75, alternating one-column fills cover every device pixel, and the image width equals floor(37 × ratio + 0.5). logicalAt inverts deviceEdge for device columns a little outside the canvas as well as inside it.